The main-window test for closing opens the Options window through the About dialog's options link. It should instead reach Options the way a new user does, by accepting the offer made on a first start. It must still prove that closing saves settings, closes the other windows and drops unapplied Options edits without asking anything.

Today closingSavesSettingsAndClosesOtherWindows shows the main window, clicks the logo twice to get one AboutDialog, and then clicks "optionsLink" to open the OptionsDialog. It toggles autoAddBox without applying, sets Settings.dashoption to 2, and closes. It then checks that both windows go away, that Settings.autoadd stays 0 and that no question was asked. At the end it sets dashoption back to 0 by hand. I want Options opened by the first-start offer instead. So before building MainWindow I save Keys::firstrun as an empty string through SettingsStore::Save, and I script the expected message with MsgResult::Yes. By the time the logo is clicked, the Options window is already up next to About.

That changes the question count. dialogs.asked must now hold exactly one entry, the first-start offer, so the assertion becomes 1 rather than 0. It still proves that closing itself asks nothing. The autoadd check and the window checks stay as they are. I drop the manual dashoption reset and rely on settings being reset between tests, though the harness's isolation probably still needs a look. The CLI test likewise stops relying on a default and writes deleteold=0 itself.